The proxy's Init tests are heavier than what they check. Each failure case carries its own switch to break and then repair the scripted transport, plus a separate flag saying whether the error gets reported. Request lines are compared through a small struct that needs its own equality and printing support in the shared test header. I want these tests shorter and easier to read, with the same coverage: the same failure codes, traces, reported errors and requests. They should also stay readable when an expectation fails, so that adding the next case is cheap.

In AFailingTransportFailsInitWithoutATraceAndInitCanBeRepeated, each entry in the failure table is a struct with a name, a `set(bool broken)` lambda and the expected HRESULT. The loop calls `set(true)`, checks that Init fails untraced and unreported and leaves no live transport, then calls `set(false)` and checks that Init succeeds. Each lambda has to know how to undo itself: `succeed("CreateInstance")`, `succeed("Run")`, or setting `offersTransport` back to true. That undo logic is repeated in every entry, and it is the part most likely to go wrong.

I'll make each entry only a way to break the transport, paired with its code, and unpack the pair in the loop. The repair becomes one step for every case: reset the script to succeed everywhere, then set `offersTransport` back to true. This needs the scripted transport to have a `succeedAll` that clears every scripted failure. I still have to confirm it exists on the script or add it. Without a name, the case label comes from the HRESULT in SCOPED_TRACE. That prints as a number, but the three codes differ, so the failing case can still be told apart.

FailuresInsideInitAreTracedWithTheFrameLineReportedAndLeaveItUn… has the same shape. The "transport's Init" entry fails Init, runs Init, and restores the script itself. If the loop calls `succeedAll` after the checks for each case, that lambda shrinks to failing the script and then calling Init. The `reported` field with its default of true exists only for the "no PKI" case, which is refused before the frame at line 1189. That case is also the only one expecting E_INVALIDARG, so whether an error is reported can be read from `result == E_INVALIDARG`. One case to check is `PreCondition::kCode`: it has to differ from E_INVALIDARG, or the exception case would silently expect no report. A short comment on the "no PKI" entry will say why it is not reported. The repeated `_com_error(code).ErrorMessage()` pieces become a small local `message` lambda that returns a std::string. I'll shorten the scripted text to "no data". The errno-setting throw can go on one line as a comma expression.

Placing `succeedAll` matters. It has to run after the failure checks, because those read traces and reports from the failing call. It also has to run before the follow-up initComm check that expects TSR_E_NOT_INITIALIZED with the 1243 trace. Otherwise a leftover scripted failure could leak into that check or into the next case.

In InitCommFetchesTheStartPageAndKeepsItsLastStartNode, the request is compared as a RequestLine struct. That struct needs a defaulted `operator==` and an `operator<<` in the shared header, which also pulls in `<ostream>`. If `requestLine` returns a plain string of method, address and options with the options in braces, the expectation reads as "GET https://ca.test/start {}". gtest prints it without any extra support. The struct, its printer and the include can go. Other suites that call `requestLine` need a look to make sure none still expect the struct. The header's comments are wordier than they need to be too, so I'll trim them while I'm there.

This is test code, so the tests themselves are the check. Every case must still produce the same code, the same single trace line and the same reported-error list as before. Each repeated Init must still succeed with exactly one live transport. After a refused Init, initComm must still report "not initialized". If a broken case or a forgotten reset makes a later iteration fail, that shows whether the shared reset is doing its job.